The data layer needs a way to show the lookup list of a table on its connection and return the user's choice. It should give back the key of the chosen row and the value of a named description column. The list should be narrowed by an optional filter and limited to the given columns. The lookup object of the component library should show the list. If the list is cancelled, or nothing is wired up to show it, both results should come back empty.

The data layer is getting a MostrarConsulta entry point that passes the request to a settable handler. It clears both out-parameters when no handler is set. The lookup list already lives in clsConsulta::Mostrar, so the natural fit is an install function next to Consulta() that registers a lambda as that handler. I keep the dependency one way: the data layer knows nothing about the lookup object, and the program chooses to wire them. The lambda splits the comma-separated columns and trims them, dropping blanks. The description has to be read from the chosen row, so I find it among the shown columns with MismaColumna, which allows different case and spacing. If it isn't there, I append it and remember its index.

The shared clsConsulta is pointed at the caller's clsDatos only for the duration of the call. A small scope guard restores the previous BaseDatos even if Mostrar throws, since a failing query raises ErrorLibreria. The key comes from Resultado. The description is taken from Seleccionados only when the result is non-empty and an index exists. A cancelled list therefore gives empty strings in both.

Tests should cover these cases:
- a description apart from the columns
- a description already listed, with odd spacing or case, and a filter written with WHERE
- no description
- a cancellation
- the same cases with no handler, where nothing is shown

The filter tests need the handler installed in SetUp and restored in TearDown.